The upload tests and the fork test each carry their own copy of the code that reads the offline cache file through SQLite. The upload test also has a long private class that starts the helper host with posix_spawn, talks to it over sockets, and kills it afterwards. The two cache readers have already drifted apart: one guards against a NULL column, the other does not. Any further test that needs the cache or a child process would add a third copy. The tests should share one way of reading the cache and one way of driving a helper process, with no change to what the tests check.

Right now the upload test file defines CacheEntries and CachedAddresses in its anonymous area. CacheEntries treats a missing or zero-length file as holding no entries. It opens the file read-only and selects KeyName and KeyValue from the "usertrace" section. A NULL text column becomes an empty string. If the open or the prepare fails, it calls ADD_FAILURE. The fork test's CachedLogins repeats the same open, query and failure reporting, but it selects only KeyValue and passes sqlite3_column_text straight into a std::string. A NULL value there would be undefined behaviour rather than an empty string. So the two copies already disagree on an edge case. That is the real cost of the duplication, beyond the extra lines.

My plan is to move CacheEntries and CachedAddresses into the fwtest support library, declared in its header with the comment that explains the missing-or-empty rule. The support source file then needs gtest and sqlite3 includes, because ADD_FAILURE and the SQLite calls live there now. In the upload test, using-declarations keep every existing call site unchanged. CachedJson and the other local readers build on those names and can stay as they are. The fork test drops its own query and loops over fwtest::CachedAddresses, keeping its "&do_data=" parsing and the malformed-address message. It also loses its direct sqlite3 include.

One thing to check in the fork test: CachedAddresses returns a set, so two identical addresses collapse into one. Since CachedLogins already gathers logins into a set, nothing observable should change. The fork test also now gets the NULL-safe reading for free.

The HelperProcess class is the second piece of duplication, or at least the piece that will be duplicated next. It builds the program path beside the test binary from /proc/self/exe. It spawns the helper over two socket pairs, writes a line feed to signal it, reads lines with a poll-based timeout, and reports "exit N" or "signal N" from waitpid. In its destructor it kills with SIGKILL and reaps the child if it is still running. I want that machinery in a shared tests/SpawnedProcess.h that takes the program name and arguments. HelperProcess then becomes a thin subclass that passes "fw_upload_helper" and turns Go into Send(""). This relies on Send probably appending the line feed itself, so an empty message is exactly the old single "\n". I still need to confirm that ReadLine and Ended keep the same default timeouts and the same wording for "(no line in time…)", "(output closed…)" and "(still running)", because assertions compare against them.

I choose a base class rather than a free-standing helper because the tests call ReadLine and Ended directly on HelperProcess. With inheritance those calls keep working, and the subclass records only what is specific to this helper: its name and the meaning of a bare line feed. Two more things need a look. The build probably has to compile and link the new shared code with sqlite3 wherever the support library is used. And the upload test may no longer need its posix_spawn, socket, poll and wait includes.

No new test is needed, since this is a refactoring. The existing upload and fork tests should pass unchanged. That shows the shared cache reader returns the same entries as before, and that a helper started, signalled, read and reaped through the shared class behaves as the private one did, including the kill-on-destruction path when a test ends early.